Recognising a "46" statement list on the loop fast path depends on looking up "46" in the command registry and caching whatever comes back in a function-local static. Every call pays a guarded-static check, and the answer holds only if "46" is already registered the first time it is asked. If it isn't, the cached value could stay wrong for the life of the process. I want the check to depend only on the "46" routine itself, so it is cheap enough to inline and cannot go stale.

Today the "46" routine, `statementList`, is a private function in the anonymous namespace of the control command set, along with its `kListCopyWork` constant. `APMPStatementListIn` lives in another source file. It can't name that routine, so it asks `APMPCommandRegistrar::sharedInstance().handlerForFunctionName(u"46")` once and keeps the result in a function-local static. It then compares a statement's `handler()` against it. The function sits on a hot path: loop conditions that are lists call it so they can walk the statement's arguments instead of copying them. The static's guard check and the out-of-line call happen every time. The result also depends on registration having already happened when the first call comes in. If the lookup comes back empty, the empty value is probably cached for good.

The simplest fix is to give the routine external linkage under its own name, `APMPStatementListCommand`, and declare it in the header next to `APMPStatementListIn`. Then `APMPStatementListIn` becomes an inline function that compares `handler()` to `&APMPStatementListCommand` directly. I could instead keep the registry lookup and only move the caching somewhere else. That keeps both the ordering dependency and the indirection, so I'm not doing it. The command table entry for "46" will point to the same function, so the registry and the fast-path check cannot disagree.

In the control file, I close the anonymous namespace before the function, define it, and reopen the namespace for `kControlCommands`. I also move `kListCopyWork` inside the function as a local constexpr, and re-wrap the table rows around the longer name. The charge of `kAPMPValueWork` plus eight units per argument and the single-pass `assign` stay exactly as they are. The header declares the function with `APMPRuntimeValue` and `platform::ErrorRef`, while this file writes `Value` and `ErrorRef`. I need to check that these are the same types, or the two declarations won't refer to one function. The old out-of-line definition comes out of the evaluator source. Callers of `APMPStatementListIn` keep the same signature.

Tests should pin down a few cases. A statement built from "46" is recognised. Statements for other commands, such as "13" or "9", are not. Non-statement values give nullptr. Recognition must not depend on when commands were registered. Evaluating "46" should still return an array of the unevaluated arguments and charge the same work as before.